The line reader trims line endings by two slightly different rules: lines ended by LF drop trailing CR and LF characters, while a final unterminated line drops only trailing CRs. One rule should apply to every line: a line ends at its LF, along with all CRs directly before it.

In `PlainReader::readLine`, when an LF is found I take `buffer_.substr(start_, lf - start_)`, which already leaves the LF out. Then a loop pops trailing characters that are either '\r' or '\n'. The end-of-input branch pops only '\r'. The '\n' check is probably dead, since `searched` tracks how much of the buffer was already scanned without finding an LF. Still, it makes the two branches read as if they treat endings differently, and someone could easily drift them apart. I will put the one rule, strip every trailing CR, into a small helper in an anonymous namespace. Both branches will call it, so the rule lives in one place with a comment stating it.

Edge cases to keep: "a\r\r\n" gives "a", a lone "\r\n" gives an empty line, and a CR in the middle of a line stays. The unterminated last line "b\r" gives "b". Tests should pin these cases, for both terminated lines and the final unterminated line, and confirm that plain LF lines are unchanged.